The auction grid shows only its fixed columns and the status column. Users want to see more about each auction at a glance, such as the latest price read from the item page and the group an auction belongs to, and they want whole rows tinted when something about the auction warrants it. These extra values change in the background, so the grid must redraw them as soon as they change. Without this, users have to open each item page themselves to check prices.

Today AuctionModel reports kColumnCount + 1 columns, the last being the status column. headerData returns nothing for any section past kStatusColumn, and data draws everything from the TrackedAuction row. Prices and groups live elsewhere, in the watch and price reader, so the model has no way to show them. I don't want the model to own that data. It should offer extra columns after the status column whose captions it is given and whose cells it asks an outside callback for.

headerData takes each extra caption by offset from kStatusColumn, using value() so an index past the end gives an empty string. A public annotate callback answers for any column past status. It also answers ForegroundRole for every column, so a whole row can be coloured. For columns at or before status, that callback gets a negative offset, so it has to handle that. Setting the captions resets the model, because the column count changes. For changes to the annotations, annotationChanged finds the row with indexOfCaption and emits dataChanged over the full row width with no role list. That covers both the text and the colour.

The main window clears annotate in its destructor, because the grid can still be drawn after the watch is gone, so data must not call a callback into the gone watch. Tests should check the column count and header captions after the captions are set. They should also check that extra cells and foreground come from the callback, and that an unknown id in annotationChanged emits nothing.